The replay step functions exported to the page, wh_replay_work and wh_replay_tick, each carry their own copy of the same logic: check for a player, run a step, map it to a code, record the divergence message, and drop the player. The codes are bare numbers (0 through 3) scattered through the file, so the two copies can quietly drift. One already differs on purpose, since a game that ends during work keeps its tick. The wanted outcome is a single shared path with named codes, keeping exactly the codes and drop behaviour the page sees today.

Right now stepCode maps session::Player::Step to 0 for pass, 1 for finished, 2 for ended and anything else to 3, with only a comment explaining the numbers. wh_replay_work and wh_replay_tick each fetch web(), return 1 when there is no player, run the step, copy player->error() into replayError on a 3, and reset the player. They differ only in when they reset. Work resets on 1 or 3. Tick resets on any nonzero code, which means on 1, 2 or 3. wh_replay_open also compares codes against literal 0 and 3.

The problem is maintainability, not a visible bug. The literals make the comparisons hard to read. The duplicated bodies invite someone to edit one and forget the other. And the one real difference, that an "ended" during work does not drop the replay, is easy to miss. That difference is deliberate: a game ended by a work still has its tick to run, so the tick must see the player.

I'll name the four codes as constants and use them in stepCode, the open path and the step helper. I'll then write one helper that takes a pointer to the Player member function (work or tick) plus a flag saying whether "ended" drops the replay. Member-function pointers fit here because work and tick share the signature Step(Session&).

A lambda or std::function parameter would also work, but it is heavier for two fixed call sites. Passing the Step value in after the call is not an option, because the helper also has to handle the missing-player case before any call happens. I'll leave wh_replay_open inline. Its return mapping inverts the codes (diverged returns 0, everything else returns 1), which doesn't fit the helper.

On equivalence: tick's old "code != 0" covers exactly finished, ended and diverged, since stepCode only produces 0 to 3. So the condition "finished or diverged, or ended when endDrops" matches tick with true and work with false. The missing-player case still returns the finished code without touching replayError. The error is still read before the reset, which matters because the player is gone afterward.

The page-facing numbers stay 0 to 3, so the JavaScript side needs no change, though its own literals are probably worth a look. Tests should pin these points:
- work returning ended leaves wh_replaying() at 1, and the following tick then drops the replay;
- tick returning ended drops the replay;
- a divergence from either step sets wh_replay_error and drops the player;
- both exports return 1 when no replay is open.